When the desktop switches between light and dark while the styled preview is on screen, the preview keeps its old colours until something else re-renders it. It should pick up the new palette straight away, so the page stays readable and matches the rest of the window.

Right now the styled preview takes its colours from the application palette only when PreviewGoster runs. That happens on edits, on tab switches, and when StyledPreview1Click toggles the style. Nothing listens for a palette change. So when the system theme flips, the QWebEngineView keeps the page built from the old palette, and the result can be a light page on a dark window or the reverse. The place to hear this is QMainWindow's changeEvent, which receives QEvent::PaletteChange when the application palette changes. I override it and first call the base class so the default handling is kept.

I only re-render when it matters: FPreviewPage must exist, StyledPreview1 must be checked, and PageControl1 must be on kPreviewPage. A hidden or unstyled preview gets rebuilt anyway the next time it is shown. I go through Guarded, like the other callers do. The header needs the override declared, and the source file needs QEvent included.

The test should show the text, set a dark palette with QApplication::setPalette, wait for loadFinished, and then check that the computed background lightness of the page drops below 0.2.